When a kzp archive update stops partway through, for example because the disk fills up, the archive is left cut at its directory with no valid ending, so it is lost. An update stopped at any point should leave either the original archive or the finished update. The disk-full test should check that the original can be recovered once there is room again.

Today CutAtDirectory truncates the file at directory_start_ before anything is written, so a short write or a kill between that cut and WriteDirectoryAndClose leaves an archive with no ending. The disk-full test only checks that the TFatalStop message appears and that the archive is closed. I am saving the original tail in a rollback journal before the cut. Open plays that journal back first, and WriteDirectoryAndClose removes it after a Sync. That seems better than staging a whole copy, because only the tail is ever overwritten.

In the test I want to pin down both short-write cases. The first is the payload write that falls short. The second is room for payloads but not the directory, where WriteLimit is directory_start + 10. In each case I lift WriteLimit to UINT64_MAX, call RecoverArchive, and expect RolledBack with the bytes equal to body. The in-memory test file systems also have to support Create and Remove for the journal.